When a path given to the deck finder is a symbolic link whose target does not exist, it is refused as "no such file or folder". The user can still see the link in a listing, so the message misleads. The refusal should say it is a link, name its target, and say the target does not exist.

Today DeckFinder::find takes each input's status, and when fs::exists on that status is false it records the input as refused with "no such file or folder" and moves on to the next one. A dangling symlink also fails that check, so it gets the same wording. The user then hunts for a file that ls plainly lists. In that branch I can try fs::read_symlink on the input. I'll use the error_code overload so that a path that really is missing, not a link, sets the error, and I keep the old message. When the read works, I say "it is a link to <target>, which does not exist", with the target exactly as the link stores it. This handles the case inside the refusal path, so I don't need a separate symlink status check up front.

The existing test in DeckFinderWalk gets extended: a symlink pointing at a nonexistent gone.pptx is placed between the missing path and the real folder. The test should check that two entries are refused in input order, that the first still has the plain message, that the second has the exact link wording naming the target path, and that the one real deck is still found.